The one-balance transfer sequence, which handles the closing water step, the end of a job and resuming an interrupted job, still reads and writes the job straight from the dispense screen's labels. It reads row codes, recipe and actual weights, the water amount and the actual water, and it paints row colours and drives screen timers. As a result, job state lives in widget captions, and any change to the screen risks breaking metering and journalling. The sequence should work on the job held by the station state, the same way the two-balance sequence and job completion do, with no change in behaviour.

Today the closing step, endOfJob, clearJob and applyResume in the transfer sequence go through DispenseGrid helpers on Form3. At step 99 the whole grid is painted kDoneGreen. For the PELKO setting it loops over kRows, pulls the Code cell text and calls markDyeMixCode for each non-empty one. The water close writes Water[0] into Label7 and checks Label6 through Val. The journal's actualWater is copied back out of Label7. endOfJob builds the completed record from the form plus job_.currentJob(). Resume writes kept weights into ActualWeight cells and gets recipe weight and tube from the grid. So the screen is the store of record for the running job.

The cause is that the job model only lived on the form. The station state now carries a job object. It has current() with rows, identity, water and actual water, per-row accessors that give present(), recipeWeight() and valve(), setters for the actual weight and actual water, markWaterOff, and row shading. The two-balance sequence and completedJobOf are moving to it together with this file. If this file stayed on the grid, the two sources of truth would drift apart, for instance an actual weight set through the model but never seen by the journal.

I could keep the DispenseGrid helpers and just stop using Form3 directly. But the helpers are the coupling I want to remove. Anything that goes through the job object leaves the screen as a view of it. Shading becomes semantic: RowShade::Done replaces the raw colour, and shadeRows forwards to the job. The rows to mark come from s.job.current().rows, keyed on row.present() and row.code. completedJobOf takes the CurrentJob alone. The resume's cutRowContent call gets recipeWeight() and valve() from the row instead of parsing text with Val. RowStep's "past the end" value becomes CurrentJob::kRows. clearJob calls dye::clearJob, fully qualified so it doesn't resolve to the member. The homing timer is reached through s.timers.homing rather than form2.Timer3.

Edge cases need care. The old PELKO loop tested a trimmed code for emptiness. present() must mean the same thing, or codes padded with blanks will be marked differently. The water check compares waterAmount() to 0 where the old code used Val on the caption, so text that isn't a number has to come out as 0 as it did before. The journal used to store the untrimmed Label7 caption, and I keep that by using actualWater as is. On resume, a row already kept sets its actual weight. The first row that is present but not kept becomes the row to continue from, and with none left RowStep goes to kRows.

Other places have to move too. The two-balance sequence, job completion's stopRun timers and completedJobOf, and the transfer sequence's constructor, diagnostics, liveWeight and waitingReason all lose DispenseGrid. The resume helper no longer needs jobStart. Label8 status text and f.TOOL still go through the form, and that is fine for now. The job object has to push its changes to the screen, and I still need to check that it does.

Tests should run a job to the end and confirm the completed record has the same codes, weights and water as before. They should check PELKO marks one entry per present row. A job with zero water should close at step 199 with the journal's actualWater set. A resume with some rows kept and one row cut short should restore the actual weights, pick the right next row, and give cutRowContent the row's recipe weight and valve rate.